When I export the histogram or the chart to a JPG, the picture can be out of date. It seems to be taken before the save dialog opens, so readings that arrive while I am choosing a file name are missing. A view that has not been on screen since its last readings can also come out stale, because it only repaints while its tab is shown. Only the PDF report brings all views up to date first. A picture export should show every reading of the active item as of the moment the file is written.

Today `on_actionExport_triggered` calls `exportPicture(histogram->pixmap(), …)` and `exportPicture(ui->chart->pixmap(), …)`. The pixmap is grabbed when the call is made, before `QFileDialog::getSaveFileName` runs. The dialog is modal, but readings still come in while it is open, so the saved file shows the view as it was before the dialog. There is a second cause. A view paints only while its tab is current, and the step that shows each tab in turn and waits with `waitMsec(10)` lives only in the PDF branch (case 3). An inactive histogram or chart tab therefore hands over whatever it last drew.

My fix is to pass `exportPicture` a `std::function<QPixmap()>` and call it only after the file name has been chosen. Just before that call I bring every view up to date. I move the tab-cycling loop out of case 3 into its own `paintAllViews()`, which restores the current tab at the end, so the picture exports and the report share it. An alternative would be to skip passing a pixmap and have `exportPicture` take a flag that picks histogram or chart. A callable keeps `exportPicture` unaware of which view it saves, and the lambdas capturing `this` are cheap. The header also needs the new signature, the `paintAllViews` declaration and `<functional>`.

Once the loop leaves case 3, the PDF path must still paint the views. That means `exportPdf` (or the code just before it) has to call `paintAllViews()` itself, and I need to check that it does, ideally after its own dialog for the same reason. Along the way, the save-name prompt and default suffix go through the shared `askSaveFileName` helper instead of `withDefaultSuffix(getSaveFileName(...))`, the same as the Excel export. If the user cancels, nothing gets repainted or saved.

A test should append a reading while the save dialog is open, with the histogram or chart tab not current. It should then check two things: the saved picture reflects that reading, and the tab that was current beforehand is current again afterwards.